Several source and test files no longer match what the project's formatter produces. Calls, conditions and signatures are wrapped early or unevenly, and some include lists are out of order. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real work, which makes reviews noisy and blame history harder to read. The whole set should be brought to exactly the formatter's current output in one pass, so later edits only show real changes. Behaviour, messages and tests must stay exactly the same.

The document checker compiles and behaves as intended. What is wrong is its layout. Many statements are broken across lines where the formatter would now keep them together or break them differently. In CCheck's path lookup, iCut sits across two lines. The TopArray message call nests its ternary awkwardly under Add. The signatures of CheckNamedSettings and CDocumentCheck::CheckDeviceSettings wrap in different styles. In CheckLimitValues, the eValueType_Bool branch has a column-aligned s_Known initializer that fits on one line. The lId computation and the eCompare assignment in DoCheckLimitTable are also split more than needed. The cause is probably that the formatter configuration, most likely its line length, moved on after these files were written and nobody reflowed them.

I will simply run the formatter over the affected files and take its output unchanged. Hand-tuning individual statements would invite a fight with the tool on the next run and defeat the purpose. I also won't switch formatting off locally around the long message strings, because nothing in them needs protection. Every change is whitespace and line breaking only. Each QStringLiteral keeps its exact text, including the ones split into adjacent literals such as "the document has no \"%1\" list; the reader " followed by "finds nothing in it". Adjacent string literals concatenate, so the messages stay byte for byte the same.

The same pass reaches beyond this file. The test for this checker gets CDocumentCheck.h moved to the top of its include block, which probably means the formatter treats it as the main header of that test. The channel table test gets CEnumTemplate.h sorted into alphabetical order. Include order could matter in principle, if one header relied on another being included first. CEnumTemplate.h now lands before CLoggingDataProvider.h and CSingleton.h. CDocumentCheck.h now comes before the data headers it sat after. So I need a full build to confirm each header still compiles on its own. Probably they do, but that is the only place this pass could change more than whitespace.

The other files get the same treatment. CChannelTableData::Write, CDBSessionControler::Update, GetData and GetFileFromDb, and CMeasurementResultData::DoFailReading only reflow message expressions. The limit reader drops a doubled blank line after IsFiniteLimit and rewraps its "not a finite number" log call. In the tests, raw string arguments to WriteText and WriteFile move to new starting columns. These raw strings hold JSON, so the indentation of their continuation lines is part of the literal. I have to check that the formatter leaves the content lines of the R"(...)" blocks untouched and only moves the opening line. JSON also ignores whitespace, so even then the parsed documents would be the same.

Nothing else should need to change. No identifier, condition, bound or control path moves. Comparisons like std::fabs(dId) < 2147483648.0 and the bLowGiven round-trip check through LowValueToString keep their operands and order, and only their line breaks differ. I will skim the reflowed conditions in CheckLimitValues and DoCheckChannelTable for the bNumber expression, to make sure the parenthesization is exactly as before.

No new test is called for. The existing suite pins down behaviour: CDocumentCheckTest's broken-document rows expect exactly one finding each with fixed wording, and the finite-number tests compare log text exactly. The whole suite should pass unchanged. A second formatter run over the tree should then produce no edits, which is the real check that the pass is complete.